In the plugin editor, the buttons, switches, knobs and list boxes can hold keyboard focus. A stray key press in the window then triggers whichever control last had focus. Return on the save button silently overwrites the selected preset. Controls should ignore the keyboard, but text fields being edited must still accept typing.

Today the PluginEditor constructor adds its children, stores the version in the tree and registers itself as a mouse listener, and it does nothing about keyboard focus. JUCE buttons and combo boxes want keyboard focus by default. Once one of them is clicked it keeps focus, so a key such as Return or Space reaches it. On the save button that overwrites the preset. I want the change made once in the editor rather than set control by control, where a newly added control could be missed.

At the end of the constructor I walk the whole component tree recursively. For every child that is a juce::Button, juce::Slider or juce::ComboBox, I turn off setWantsKeyboardFocus. TextEditors are not in that set, so preset-name editing still gets keys. The walk also reaches the combo box's internal label. Controls created later, for example in popups or by lazy construction, would escape the walk and probably need checking. A test should confirm that Return after clicking save leaves the preset unchanged and that typing into a text field still works.